Sending a message with large attachments uses far more memory than it should. Each attached file is read whole into memory. The whole encoded message is then built as one string, and that string is read back again when the message is submitted, either over SMTP or by delivery to the local inbox. A few large files can therefore push memory use to several times their combined size. Sending should handle attachments of any size with little memory. The resulting message and the outbox-to-sent-items behaviour should stay as they are, and an unreadable attachment should still be refused with the same error.

Today `StoreMessage::send` calls `readAttachment` for each path, and that slurps the file into a `std::string` held in `FileContent`. `buildMimeMessage` then encodes everything into a GMime memory stream and returns one big string, which `store.add` writes to the outbox. `SessionState::submit` then calls `MaildirStore::read` to load the outbox file back into memory. It parses that copy with `parseMimeMessage` to get the recipients, and either hands the bytes to `smtp->submit` or re-adds them to the inbox. So peak memory holds the raw attachments, the base64-inflated message, and another copy of it. The root issue is that every stage trades in whole strings.

I want the stages to pass file descriptors and paths instead. Attachments are opened up front, each wrapped in a small RAII class that closes its descriptor. `content_.attachments` then carries a name and an fd rather than bytes. `MaildirStore::add` takes a writer callback that receives the temporary file's fd, so `writeMimeMessage` can stream straight into the maildir tmp file. GMime's fs streams read each attachment in pieces while encoding, and must be told not to own the descriptors. In `submit`, recipients come from `messageRecipients(outboxPath)`, which reads the file without loading its parts. SMTP gets the path and reads it with `fread`. Local delivery uses a new `addCopy` that copies file to file. I considered keeping the string API and just chunking reads, but the message string itself is the bulk of the cost, so only streaming end to end fixes it.

There are some edge cases. Opening all attachments before writing keeps the old behaviour of failing before anything is stored: a missing file, or one that is not a regular file according to `fstat`, throws `AttachmentUnreadable` with the same message text. Rejecting non-regular files matters now because a FIFO or directory would otherwise stall or misbehave in the stream. If the writer throws partway through, `add` has to close and unlink the tmp file so no half-written message is left behind. `writeMimeMessage` must check the write result and the flush, and throw on failure. New descriptors should use `O_CLOEXEC`. The attachment fds have to stay open until the write finishes, which the local vector of owners guarantees.

Tests should check several things. A message with a large attachment produces the same MIME structure and content as before. A missing or directory attachment path still raises `AttachmentUnreadable` and leaves nothing in the outbox. A failing writer leaves no tmp file. Local delivery puts an identical copy in the inbox and moves the outbox copy to sent items. Recipients are extracted correctly across To, Cc and Bcc.